The generated toolbar and menu icons look blurry on high-density displays. Each icon is rendered only once, as a 24-pixel square, so on a screen scaled to 200% Qt stretches that small bitmap up and the thin strokes go soft. We want every icon in the generated set to also have a sharp double-resolution version that Qt picks up by itself on such screens. The icon pickers and lists that enumerate icon names should still show each icon once. Icons on normal-density screens should look exactly as they do now.

Today `MakeIcon` wraps a paint lambda in a `TArtworkItem`. The lambda creates a `NewImage(IconSize, IconSize)` image, sets up a `QPainter`, runs `Prepare`, and then calls the icon's own painting code. `IconItems` pushes one such item for each name, from "run" through "close". Every drawing is written in a 24-unit coordinate space, with fractional coordinates like 3.5 and stroke widths of 1.5, so the output exists at one size only. On a 2x screen the loader hands Qt a single 24-pixel pixmap, and Qt upscales it. That upscaling is where the blur comes from.

Qt already has a convention for this. When a `QIcon` is built from a file path, it also looks for a sibling file named NAME@2x and uses that one at device pixel ratio 2. So the cheapest fix is to generate that sibling next to each icon. The painting code is vector-style throughout: paths, rects, ellipses and polylines in floating point. That means I don't need to redraw anything. I can allocate an image at `IconSize * scale`, call `p.scale(scale, scale)` after `Prepare`, and reuse the same lambda. The scale has to come after `Prepare`, so whatever `Prepare` sets up isn't affected by the coordinate change. Pen widths scale along with the transform, so strokes keep their proportions.

I'll replace `MakeIcon` with `AddIcon`. It takes the items vector and loops over {1, 2}, pushing a plain-named item and an "@2x" item. I considered keeping `MakeIcon` and having callers push two items each, but that would double every call site and make it easy to forget one. Another option is to render only a big image and let Qt downscale it. That gives worse results at 1x and breaks the contract that the 24-pixel file stays exactly as it is now. The lambda captures `paint` and `scale` by value, because the items outlive the loop.

The loader side has to change as well. `TolmoArtwork::Icon` currently loads a pixmap and wraps it, and that path never finds the @2x file. It needs to construct the `QIcon` from the resource path instead, after `EnsureResources`, and return an empty icon when the file doesn't exist. `NamesIn` lists every *.png in a folder. Without a filter, each icon would show up twice, so names ending in "@2x.png" need to be dropped before the extension is chopped. Probably some callers relied on `Icon` for pictures that live outside the generated icon set, such as tree-folder and tree-file. Those don't get @2x siblings, so they should go through `Picture` wrapped in a `QIcon`. I'll grep for other callers that may have the same issue.

There are some edge cases. Names are used as resource file names, so the "@2x" suffix must come before the extension that gets appended when the file is written. I'll check that the artwork writer appends ".png" after the item name and doesn't treat '@' specially. Anti-aliased half-pixel coordinates land on whole pixels at 2x, which is fine and actually crisper. Any code that counts icon items now sees twice as many.

Tests should cover a few things. `IconItems` should yield both NAME and NAME@2x for every icon. The @2x image should be exactly twice `IconSize` on each side. The 1x images should come out pixel-identical to before. `NamesIn` should not return any @2x entries. `Icon` should produce a `QIcon` whose available sizes include the 48-pixel variant, and it should return a null icon for an unknown name.